Each backend (web, Qt, Win32) places controls and handles vertical anchoring on its own. The three copies of the arithmetic differ, for example in how they round nested container offsets, how they size lines, and how they pick the least client height. A sizable window should lay out the same everywhere and resize consistently.

In the web backend, `anchor` sets a CSS `bottom` from the described client height. It then frees `top` for bottom-anchored controls, or `height` for stretched ones, and only for top-level controls of a sizable window. `makeSizable` picks the least height itself: `minClientHeight` when it is positive, otherwise the described height, then the smaller of that and the described height. Qt and Win32 each redo a similar calculation in pixels. Qt's fallback is the current client height, and Win32's fallback is the described height. So the rules differ per backend, and that is the bug.

I am moving the anchoring arithmetic into the shared layer. Backends receive a `place` call with computed places. The web version writes each element's rect within its container, so `anchor` and the CSS bottom/auto tricks go away, and so does the per-kind placement in `makeControl`. The least height comes from the shared `LeastClientHeight(description_)`. I will check that the web `makeSizable` still gets no more than the described height once the `std::min` is gone. Tests should pin down the shared placement for bottom and stretch anchors, line thickness, and the least height when `minClientHeight` is zero or positive.